A message box whose text has hundreds of lines can grow taller than the screen. Its top edge or its OK button then ends up off-screen, and the user cannot dismiss it. The box should be cut to fit the screen height so that the whole box and its button remain visible. The text the caller passed must still be kept intact. This matters for long reports, such as error dumps.

Today MessageBoxTemplate counts the lines in the text and caps them at a fixed 60. It then sizes the text area at nine dialog units per line. MessageBoxW builds the template first and only afterwards asks the installed ScreenBackend for the screen size so it can centre the box. The 60-line cap knows nothing about the screen. On a short screen, or with large dialog base units, the box can come out taller than the display and push the OK button out of reach. I want MessageBoxTemplate to take a maxLines argument. MessageBoxW will then read the screen size and DialogBaseUnits before building the template. It takes the screen height less a 48-pixel frame allowance and converts it to dialog units. From that it subtracts 44 units for the rest of the box and divides by nine per line. The result is capped at 60, so the old limit still applies on large screens. Inside the template the count is clamped to at least one line, so a tiny screen still yields a sane box.

The test should use a HeadlessScreen and 500 lines of text. From another thread it should wait for the box, read the window rectangles of the box and of IDOK, and answer it. It should check that the box's top is at least 0 and its bottom within the screen height. It should also check that the OK button has a real height and sits inside the box. Finally, the recorded text should still equal the full input, since only the layout is cut, not what was asked.